On a protected form, Tab and Shift+Tab just move one column, so users step onto locked cells and hidden rows instead of the fields they are meant to fill in. Tab should go from one unlocked, visible cell to the next, row by row, wrapping round at the end, and Tab while typing should commit the entry first. When design changes are off, an unlocked cell that holds a formula currently refuses any value; it should accept plain values and refuse only new formulas. An edit in progress should also end when the active cell moves away from it.

Today Tab and Backtab in keyPressEvent call moveActive with a column step of plus or minus one. In the editor's eventFilter they set colStep, and the shared code path then commits and moves. Neither path knows whether the sheet is protected, so on a form the user lands on locked cells, hidden rows and hidden columns alike. The form is most useful when Tab walks through its input cells, so Tab needs its own routine rather than a fixed step.

I'll add a tabTo(step) method. When the sheet is not protected it behaves as before and calls moveActive(0, step, false). When it is protected, it treats the sheet as a row-major sequence of cells. The bounds are max(lastRow, activeRow) and max(lastCol, activeCol), so a cursor sitting past the used range still counts. From the active cell's index it steps forward or back and takes the first cell that sits in a visible row and column and for which isEditable holds. The index is reduced with a double modulo so that a negative step wraps correctly. The loop runs i from 1 to cells minus 1, so the start cell is never chosen again, and if nothing qualifies the cursor stays where it is. I use setActive, not moveActive, because the target can be anywhere and is not a relative step. In the editor, Tab and Backtab now commit first and call tabTo only if commitEdit succeeds. A refused entry therefore leaves the user in the cell, and the key is consumed.

Moving the active cell while an edit is open raises a second question. The viewChanged handler cancels the edit only when the current sheet changes. An edit belongs to one cell, so I'll also cancel it when the sheet's activeRow or activeCol no longer matches m_editRow and m_editCol. That way a cursor move from outside the view cannot leave the editor hanging over the wrong cell.

The enterText rule is the other gap. It treats an entry as a formula change if the text starts with '=' or if the cell already holds a formula, and refuses both when allowDesignChanges is off. On a form, though, the template author unlocks cells for users to fill in, and some of those carry a default formula. So I'll refuse only text that begins with '=', and let a plain value replace the formula. The message wording changes to "Formulas cannot be entered on this form." It still contains "Formulas", which the dialog expectation matches on. Locking itself is presumably still enforced by the earlier check in enterText, which I need to confirm.

Tests should pin down several things on a protected sheet with some unlocked cells and a hidden row that also has an unlocked cell: Tab skips locked cells and the hidden cell, Tab inside the editor stores the value and moves on, Tab wraps round to the first input cell, and Backtab goes the other way. The existing test for design changes being off needs rewriting. An '=' entry must be refused and leave the cell empty, while typing a number over a formula cell must store the number and clear the formula. tabTo also has to be declared in the header.